Saving a configuration over a file marked read-only should be refused. Today the write goes through anyway and replaces the file. The edit and read commands each check for this separately, and the two checks behave differently. One shared rule is wanted so no caller can overwrite a protected file by mistake.

Today WriteFileBytes writes to a QSaveFile, which puts the bytes in a temporary file beside the target and then renames it over the target. The rename works through the folder's permissions, not the file's, so a read-only file is simply replaced. EditCommand and ReadCommand each guard against this with their own QFileInfo check of exists and isWritable. That covers only access for this process. A file with no write bits at all, which a process that ignores permission bits may still be able to write, slips through. I want one helper, IsReadOnlyFile, that treats an existing file as read-only when this process cannot write it or when no write bit is set for anyone. A missing file or an empty path is not read-only.

WriteFileBytes will refuse such a target itself, so every caller gets the same protection without having to remember it. ReadCommand can then drop its own check and rely on the write failing. EditCommand still needs its early check, because it prints the specific read-only message before it tries to save. It will call the same helper instead of using QFileInfo directly.

Tests should make a file read-only for owner, group and others, then check that WriteConfigFile fails and the file's bytes are unchanged. A CLI edit on that file should end with status 65 and report that the file is read-only.